When two computers share the notes folder and the synchroniser leaves a conflict copy, each running copy of the program adopts it as a new note after the short grace period. The result is that both computers write the same new note at almost the same time, and their synchronisers trip over each other. Only the computer whose own version was set aside should adopt the copy right away. Every other computer should hold back for a good while, and adopt the copy only if it is still there, because its owner's program may not be running.

Right now the watcher sets a deadline of now plus graceTime_ in conflicts_ for every complete conflict copy. When graceTimeout finds the copy still complete, it emits conflictCopyFound straight away, without asking whose version the copy holds. Every computer therefore adopts it after about two seconds. That is the collision. NoteFiles already remembers what it last saw per path. I'll have it also remember what it last wrote, in a written_ map filled in writeFile. A setAsideHere(fileName) check can then compare the copy's bytes against what this program last wrote to the original's body or record file. A match means the synchroniser set our own version aside, so we adopt it at once.

I'm keeping the delay inside the existing conflicts_ deadline map rather than adding another timer. When a copy falls due and is not ours, I re-insert it at moment plus a new othersCopyTime_ (60 s by default, added as a defaulted third argument to setTimings so existing callers still compile). I mark it in a waitedFor_ set so the second expiry emits without checking again. Copies found during start() came while the program was not running. No other program is necessarily tending them, so they go into waitedFor_ from the start. A copy that stops being complete, or disappears, is dropped from both conflicts_ and waitedFor_, and stop() and dataFolderLost() clear the set as well. One thing needs a look: a copy that changes again re-enters conflicts_ with a fresh grace deadline but keeps its waitedFor_ mark. That seems acceptable, since it has already waited.

The existing tests call setTimings with two durations and need a small third one. The watcher test should pin down that a copy holding bytes this program never wrote is not reported within three grace periods, but is reported some time after that. The main-window test just gets a short third timing.